Teachers can export a test as a web quiz, but they cannot produce a package that a learning platform (SCORM 1.2 or 2004) can take in. The File menu should offer an export for learning platforms, placed right after "Export Web Quiz...". It should ask for a pass mark and a SCORM version, then for the zip's name. Choosing a SCORM filter in Export As... should do the same, asking only for the pass mark.

In frmCreate::buildMenus the exchange's Export As hook is a lambda that passes every ExportSource straight to WebQuizExportAction::exportTo, whatever the format. The web quiz item is then put into the File menu after the exchange's export action, and its return value is thrown away. A platform package needs more than this: it has to ask for a pass mark, and when started from the menu also a SCORM version, before it asks for a path. So I plan to send the Export As hook to a function in a new PlatformExportAction unit. Its signature is path, source and format, and it returns bool, with the format telling SCORM 1.2 from 2004. I think it still has to send the plain web quiz format on to the old exportTo, and that needs checking.

For the new menu item I keep the QAction that WebQuizExportAction::addToMenu returns and insert the platform item after it. The item's run takes test() and document().currentFile(), the same way the web quiz item does. The shared menu-insertion, empty-check and save-dialog helpers in WebQuizExportAction let the new action reuse them, and the default name becomes the test's base name plus ".zip". Tests should pin down the menu order (mnuFileExportPlatform comes right before mnuBar1), that access keys are unique, and the masteryscore or minNormalizedMeasure that each version writes into the manifest.